The contact page of the entry dialog (TfInPut) and the address-book page of the list window (TfSubunt) are only built when whoever opens them remembers to. Every caller has to build the page, and each show path has to run it. Both windows should come ready with all their pages, so that opening the address book or a contact cannot miss a step.

Right now TfInPut declares a public buildPage1() with no argument. It returns early if nName already exists and fetches nPage->widget(1) itself. openContact calls it by hand after constructing the dialog. Page 1's first show is driven by an EventHook that watches the dialog for QEvent::Show while currentIndex is 1. TfSubunt works the same way: hAddrBtnClick builds page 1 explicitly, calls page1Show after show(), and needs to be a friend to do that. Because pages 0 and 2 are already built in the constructors and shown through formShow/FormShow, page 1 is the odd one out.

I'll make buildPage1(QWidget *page) private in both classes and call it from the constructors on sht1. I'll then drop the early return and the manual calls, and route page 1 through formShow and FormShow as case 1. The show watch goes out of the hook, so it only handles key presses. I'll also fold the two dock functions into dockListWindow(int page).

A test should check that a new TfInPut has nName right after construction, and that page1Show runs exactly once when the dialog is shown on page 1.